An FTP client's path argument does not reach the file system byte for byte today. Leading and trailing blanks in a name are trimmed, and surrounding quotes are removed. As a result, a file or directory whose name begins or ends with a space, or that is wrapped in quote characters, cannot be addressed, and a client may act on a different name than the one it sent. Path arguments from clients should be kept exactly as sent. Paths the host application gives through the public API should still be normalised as they are now.

Right now `Combine` always runs `Trim` on the path text. It also strips one pair of matching quotes, either `"` or `'`, and trims again inside them. Every caller shares this, including `CombinePath`, `FtpServerCombinePath` and `FtpServerCreateDirectory`. The argument resolver hands client text to `CombinePath`, and that text has already been rebuilt by `JoinTokens`. So the client's original spacing is lost twice: once when the tokens are rejoined, and again inside `Combine`. For API callers that lenience is reasonable. For a client's path it is wrong, because the names should be what the client sent.

I'll give `Combine` an `exact` parameter. When it is set, the path is taken as given, with a null treated as empty, and the quote stripping is skipped. The base is still trimmed and its backslashes converted, because the base comes from the server's own root and current directory. `CombinePath` and `FtpServerCombinePath` pass false, so their behaviour stays the same. A new `CombineExact` passes true, and the resolver switches to it. Adding a flag keeps a single normaliser, so there is no second copy of the dot-segment and length handling that could drift out of step. The resolver also has to take its text from the received line rather than from rejoined tokens. That work lives with the session's stored command line and `RawArgument`.

Directory creation has the same problem. `FtpServerCreateDirectory` passes its argument through `CombinePath` again, so a path that is already exact would be trimmed a second time. I'll split the body out into `CreateDirectoryPath`, which takes an already normalised string. The public function then becomes a wrapper around it that calls `CombinePath`. The internal callers that already hold a resolved path should call `CreateDirectoryPath` directly: the home-directory creation in `Authenticate` and `SiteMkdir`.

On edge cases: in exact mode an all-blank path is not empty, so it no longer falls back to the base. It goes on into the segment loop, and I still need to check what that loop does with a name made only of spaces. An empty path with a base still yields the base, or "/" if the trimmed base is empty. Tests should cover four things. A client name with leading and trailing spaces should resolve unchanged. A quoted name should keep its quotes through `CombineExact`. `FtpServerCombinePath` should still trim and unquote. MKD on a name ending in a space should create exactly that name.